The value-rule tests leave several edge cases unpinned, so a regression in them would go unnoticed. Please add cases for:

- hex literals whose digits mix letters and numbers;
- malformed or non-Latin UTF-8 in name cleaning (a bad lead byte, a truncated sequence, a valid two-byte character outside the alphabet);
- escaping of a valid character that shares a lead byte with a rejected one, and of the top end of the encoded-surrogate range;
- GPX timestamps that should fail (colon-less offsets, hour 24, second 60, a bare decimal point) and Gregorian leap days;
- centring text longer than the field;
- a name whose markup starts at its very beginning.

The table-driven checks in this file cover the main shapes well, but each rule has an edge that nothing exercises. LeadingNumberValue has "&HFF", "&hff" and an empty "&H", but no hex value that mixes a letter with a decimal digit. "&HA0" is worth having: it should read as 160, which confirms that a letter followed by a digit keeps accumulating in base 16.

For CleanName, the existing cases cover a lone invalid byte followed by a truncated lead ("a\xFF\xC3z") and a four-byte lead followed by ASCII. I want three more:
- "\xF8\x80\x80" should give three blanks. F8 is never a valid lead, so each byte, including the stray continuations, should become one space.
- "a\xDF\xBF" "b" is a well-formed two-byte character beyond the Latin ranges. It should collapse to a single space, not two.
- "a\xE4" "z\x80" puts a three-byte lead straight before ASCII and ends with an orphan continuation. It should give "a z ".

These pin the one-space-per-character versus one-space-per-bad-byte distinction from both sides.

The escaping table already rejects the lowest encoded surrogate and the U+FFFF noncharacter, which starts with EF BF. I'm adding the fullwidth exclamation mark, which also starts with EF and must pass through untouched in both columns. That proves the noncharacter check isn't keyed on the lead byte alone. I'm also adding "\xED\xBF\xBF", the top of the surrogate range, so both ends of that range are covered. It should produce three replacement characters, matching "\xED\xA0\x80".

IsGpxDateTime gets the most new rows. It already rejects a one-digit offset hour and a wrong separator, but not:
- "+0100", an offset with no colon;
- hour 24;
- second 60;
- a decimal point with no fraction digits.

The day check also needs the Gregorian rule. 2024-02-29 and 2000-02-29 are accepted, while 1900-02-29 is refused because a century year is a leap year only when divisible by 400. With that many strings, the call no longer fits its old layout, so I'm rewrapping the braced list under the Check call. Since this block is outside the clang-format guard, the formatter's wrapping should match.

For Centred with width 12, the cases cover odd padding, even padding and empty text. The missing one is text longer than the width. "10.20.300-beta" is fourteen characters, and I expect it back unchanged between the brackets, with no truncation and no negative padding. For the XML name reader, the existing nested-markup case has tags after the first character. "<name><b><i>C</i></b>ima</name>" puts two levels of elements before any text, so text collection must not depend on the first child being a text node.

None of this needs production changes if the rules already behave as I expect. If a new row fails, that is the point, and the fix goes into the rule, not the expectation. The CleanName and LeadingNumberValue additions sit inside the clang-format-off blocks, so I reflow those lines by hand to keep them within the line limit. The existing trailing checks, such as the 400-F hex string mapping to the largest double, stay as they are.